The test sources don't follow the project's formatting style yet. Include order varies from file to file: some put the header under test first, set apart from the rest, and some put it elsewhere. Several lines also run past the column limit or wrap by hand in ways the formatter wouldn't produce. The test files should read as if the formatter had produced them, so later diffs show only real changes.

In the FileFilter test, "app/FileFilter.h" sits on its own above gtest, separated by a blank line. That is the usual main-header-first layout. The formatter's include grouping wants gtest first and then the project headers in one alphabetical block, so FileFilter.h belongs just before "tests/app/QtPrinters.h". The EXPECT_EQ message in MatchesWholeNamesWithoutRegardToCase is also wrapped by hand, with the streamed parts lined up under the first <<. The formatter breaks before the first << and indents the whole message on a continuation line instead. Behaviour doesn't change: the file compiles to the same test. The only thing to check is that moving the include doesn't hide a missing include in FileFilter.h itself. Gtest now comes before it, so FileFilter.h should probably be checked to confirm it still compiles on its own.

The same treatment applies across the other test files: include order, re-wrapped long comments and calls, and aligned trailing comments. I'm not hand-tuning each case. Running the formatter over everything keeps the result reproducible, and a formatter check is the natural test to pin it down.